Whether loading a movie frame past its last frame fails or falls back to the last frame is decided by a process-wide strictness setting. Callers have to set it and then reset it around a load, and tests leak that state to each other. The choice should belong to each load call. Failing stays the default, and the input-image path keeps getting the last frame.

Today aviframememload checks g_aviload.AviStrictFrame. When a frame is at or beyond sc.frames and the value is non-zero, it returns -2. Otherwise it cuts the frame to sc.frames - 1 and scans again. The run loop's runloadinput wraps slotload in avisetstrict(0) and avisetstrict(-1). Test fixtures set the value in SetUp and reset it in TearDown. This is hidden global state, so a forgotten reset changes later loads, and tests depend on ordering. I prefer a parameter over a scoped guard on the global, because a guard would still leave the state shared. So I'm adding an AviPastEnd argument that defaults to Fail and removing avisetstrict and the field.

slotload probably needs to carry the choice through LoadRules, which is why runloadinput sets a MovieLastFrame flag. The hostile-file tests pass LastFrame directly. In this fixture, SetUp no longer touches strictness, and load takes pastend. The test should pin down three things: frame 2 of a one-frame movie still gives -2 by default, frame 7 with LastFrame yields the saved picture, and a negative frame with LastFrame also loads the last frame.